The storage device handler does nothing yet. Every entry point is a stub: no USB stick is ever detected or listed, device checks always answer "no", and unmount requests are refused at once. That blocks the main workflow of picking a stick and writing to it. I want USB whole disks tracked as they appear and disappear, with name, size and a short info text the user can read. Before writing, the app must confirm that the confirmed stick is still the same one. A disk must also be unmountable, with the caller told whether the unmount succeeded.

Right now this file is a placeholder. InitDeviceHandling and FinalizeDeviceHandling are empty, and isUSBStorageDevice, DeviceExists and DeviceStillPresent always return false. The found and lost callbacks ignore their disk. The StorageDeviceHandler constructor, destructor and run-loop methods do nothing, UpdateDeviceList leaves the snapshot empty, and UnMountBSDDevice returns false. The header already describes the design: a shared registry guarded by g_deviceLock, entries owned by the registry, and per-handler snapshots. So I mainly need to fill that in and add the unmount path.

The shared state goes in an anonymous namespace: the mutex, a reference count, the session and the DeviceList. The first handler creates the session and registry, and the last one unschedules and drops them. AddToRunLoop and RemoveFromRunLoop act only while exactly one handler exists. The disk callbacks change the registry without taking the lock. That works because they run on the main thread and never inside a locked operation, and I'll state that assumption in a comment so it isn't broken later. I use a small RAII Locked guard rather than pairing lock and unlock calls by hand. UpdateDeviceList copies each entry into the handler's own list, so callers never hold pointers into the registry.

Entry building is where most of the care goes. A disk counts only if its description says protocol "USB" and whole media, and its BSD name is usable. A BSD name is an address, so it is used whole or rejected. It is rejected if it is empty, does not fit the field, or contains a slash or control characters. Text from the service goes through QString::fromUtf8, so invalid bytes become U+FFFD and control characters become blanks. A hostile model name then cannot add lines or end a field early. Truncation never splits a UTF-8 character. In the info text, the model gives way so that "USB device" and the size line always fit whole. Missing keys give empty text and size 0.

For each found disk I probe partitions 1 to kMaxPartition through PartitionNodePath and DeviceExists, and set the matching mask bits. For DeviceStillPresent I don't compare raw fields from the service. Instead I rebuild the entry with the same BuildEntry and compare size, mediaName and infoText. The entry comes from the caller, so I read its bsdName with strnlen bounded by the field size.

Unmounting needs its own state. Each request gets an unmount_context holding the callback and its own session, and the header declares it together with unmountFinished. A null path or callback, or a path that gives no BSD name, fails at once. The context is released from its unique_ptr only after the service accepts the request, so a refusal frees it automatically. unmountFinished prints on success, tears down the session before calling back so that the callback can start a new request, and then deletes the context.

Tests should pin down several things. BuildEntry should handle truncation at character boundaries, blanking of control characters, and an info text whose tail survives a long model. Names with a slash, or too long for the field, should be rejected. Non-USB and non-whole disks should be ignored. A still-present check should fail once the name or size changes. Finally, an unmount should call back exactly once, with the right success flag, both on success and on failure.